Text drawn by the desktop window does not match the text layout the UI models compute. Strings that come out a little wider than their frame are squashed sideways, wider ones are cut short with an ellipsis, and multi-line labels are stacked by the font's own metrics rather than the model's line height. Accents and descenders near a label's edge can also be clipped. Labels should be drawn at their natural glyph shapes, in the lines and positions the model laid out, and cut short only when the text really does not fit.

Today `ViewPainter::DrawText` builds a single Pango layout for the whole string. It uses a "Sans" or "Sans Bold" face at the font's point size and measures the natural width. If that width is over the rect's width but within `kMaxSqueeze` (1.5) times it, the text is narrowed with a horizontal `cairo_scale`. Anything wider is ellipsized at the end. Alignment is left to Pango, and the whole layout is centred vertically by its own height. Newlines are handled inside that one layout, so line spacing comes from the face's metrics rather than the model.

The squeeze exists because the models measure text differently from how it is drawn. `TextMeasure::LineWidth` is code points times `CharWidth`, which is half the point size. Wrapping counts code points per line. Real glyphs are wider, so the painter has always been fixing a layout it never agreed with. That fix distorts glyphs, and it still breaks lines and sizes labels differently from what appears on screen.

So I want the models to measure with the same engine that draws. I'll give `TextMeasure` a pluggable width measure and move the Pango font choice, context setup and layout creation into one place, `PangoTextMeasure`. Both the measuring and the painter will go through it. `FontFor` then just forwards there, and the painter gets its context from the cairo target through `PrepareContext`, probably so font options match the measuring context. Raising `kMaxSqueeze` or tuning `CharWidth` would only move the mismatch around, because no constant per-character width fits a proportional face.

With measurement shared, drawing gets simpler. I split the text on '\n' myself and lay out each line separately. Each line sits in a box of `font.LineHeight()`, and the block of lines is centred in the rect the way a label centres it. Within its box, each line is centred vertically by its logical extent. I align horizontally by hand from the logical width, since no layout width is set in the normal case. Rounding between the measured width and the integer frame can leave text a fraction wider than its rect. I allow `kTextSlack` (0.5) before ellipsizing, so those lines are drawn whole. Only lines that are really too long get a width and `PANGO_ELLIPSIZE_END`, and those start at the rect's left edge. An empty line still takes its box, so blank lines keep their spacing. Each layout is unreffed per line, and the context once at the end.

Other places need to change too. The application's run entry and the test display environment must install the Pango measure before the first layout. Teardown resets it to null so other tests get the default. `WrapParagraph` has to fit words by measured width instead of a fixed count per line. It splits an overlong word at the longest prefix that fits, found by binary search over code points. It must never return an empty cut: if even one code point is over the width it cuts that single code point, and if the cut covers the whole line it stops. Because glyph ink can now reach past a line box, `ViewBox` needs a clip larger than a label's allocation. Half a line above and below and a quarter at each side should be enough.

Tests should pin down several things. A label that fits is drawn at its natural width with no horizontal scaling. A string wider than its frame beyond the slack ends in an ellipsis inside the frame. A multi-line label puts its lines one model line height apart, centred as a block. Wrapped lines are never wider than the measured `maxWidth`. An overlong single word is split at whatever fits, and one too narrow for even one code point is split one code point per line rather than looping. A label with accents or descenders at its edge is drawn without clipping.